The main window has no way to change a table's structure. A user editing a table can move between cells, but cannot add rows above or below, add columns left or right, or delete rows or columns. The window needs a Table menu with these commands. Each command should act on the table at the caret, be disabled outside a table and in read-only documents, and undo in one step.

The main window's header declares one pointer member per action and forward-declares each action class. The form builds the actions in buildActions and puts them into menus in buildMenus. The engine now offers InsertTableRows, InsertTableColumn, DeleteTableRows and DeleteTableColumns, plus SelectionInTable for enabling. Writing six separate action classes would repeat the same enabling logic six times. Instead I use one action type that takes a command, a callable on the RichEditEngine. The header then only needs one forward declaration and six members, all starting as nullptr like the other members. In the form, a small lambda sets up each action with its caption, and a "T&able" menu goes between Format and "?", with a separator before the two delete commands.

A test should open an RTF file holding a table and check the menu's item texts. It should check that every item is disabled when the caret is outside the table. Then it should run insert row below, insert column right, delete columns and delete rows from cell b1, counting the row ends and cells after each step. Finally, four undos should bring back the original text with nothing left to undo, and read-only mode should disable the items.